When a key is held down and the user switches to a different MIDI output device, the note keeps sounding on the old device, which then closes with the note still on. The key-up goes to the new device instead, where no note was ever started. Before the old device closes, it should receive the note-off for every key still held. Releasing the key afterwards should send nothing to any device, so no note is left hanging.

Today a key press sends a note-on through the window's current port (its hMidiOut handle), and a key release sends the note-off through whatever port is current at release time. Choosing another device closes the old handle and opens a new one, so a note held across the switch never gets its note-off on the device that started it. The cause is that the device-change path takes no account of held keys. The fix I want is in that path: before closing the old device, send note-off for each sounding key to the old handle, then forget those keys, so the later release has nothing to end. The other obvious option, keeping the old handle open until release, would delay the close and leave two devices open at once, so I prefer to end the notes early.

The test should use two device names, press G (note 54, velocity 127, channel 0) and choose device 2. It should then release the key on the current focus widget and check that the delivered messages are exactly the note-on and one note-off. The note-off must go to the old handle, and the calls must be exactly close 0 then open 1.